Our fake HTTP device used in tests can only slow every reply down by the same delay. It cannot make one particular read hang partway through while the test does something else and then lets it finish. Because of that, we can't test an agent poll cycle that overlaps another one, or a stale reading that comes in late. The fake needs a way for a test to pause a single chosen request at a known point, wait until it is actually paused, and then release it. Stopping the device must never deadlock on a paused request.

Today the pre-routing handler in FakeHttpDevice takes mu_ with a lock_guard. Under the lock it logs the request, records it in inFlight_ and copies delay_. After releasing the lock it sleeps for that delay and returns Unhandled so the real route runs. setReplyDelay applies to every request the same way, so a test has no way to know that one specific read is in progress. I want a one-shot hold keyed by path. The test names a path, and the first request to it parks before being handled. The test can wait until that has happened, do its overlapping work, and then release the request.

I'll do this with a condition_variable on the existing mu_, so it's covered by the lock that already guards the log. The handler switches to a unique_lock, because waiting on the condition variable needs one. When the request path matches holdPath_, it clears the path so only one request is held. It then sets holding_, notifies, and waits until released_ is true. waitHeld waits on holding_ with a timeout, 10 seconds by default, so a broken test fails instead of hanging. holdNext resets released_. releaseHeld sets it and notifies. stop() calls releaseHeld before srv_.stop(); otherwise join could block forever on a parked handler thread. The held request sleeps for delay only after it leaves the hold, and the log entry is written before the hold, so requestsTo can already see it.

Tests that depend on this should check two things. First, two overlapping PushAll cycles hit /api/version only once. Second, a read that returns after a newer push is dropped and does not overwrite that push.